The record pass reports its result as a struct with a success flag and a message field that holds either the status or the failure reason. Callers can read the record text after a failure, and nothing stops that. The pass should report its outcome so that a failure carries only its reason and a success carries text and status. The capture tests should also check the exact failure message shown in the status bar.

Today runRecordPass fills a RecordPassRun. It copies result.ok() into succeeded, sets text and message on success, and puts the error into message on failure. The one field serves as both status and reason, and text stays empty after a failure, yet it can still be read. ExtractRecords already returns a Result, so I'll have runRecordPass return Result<PassRecords, QString>. It returns Failure with the converted error, or PassRecords with text and statusMessage. That lets the type carry the success or failure split instead of a bool that must be checked by hand. The header needs base/result.h, and PassRecords' message comment narrows to the status only.

In CaptureCommand::takePageText the status bar shows pass->message or pass.error(), and the record text, the edit widget and the auto append are touched only when pass holds a value. The status line still changes on failure, as before. The failure test used to accept any non-empty status other than the "接受到新网页信息…" text when no status was given. I'll tighten it to an exact match. For the AnchorWithoutCount case that means the full message about a field that contains "↙" but no "个".